The ZVEI tone tracker's per-sample loop in `ZveiToneTracker::process` costs more than it needs to. Every sample updates the two running sums, the history sum and the deviation sum. Each update depends on the previous sample's, so they form a serial chain the compiler cannot break. Most of that work is thrown away, because the sums are rebuilt at every history wrap and read only when a ring entry is written. I want this loop to do much less per sample. The ring entries it produces must stay exactly the same, bit for bit, across block boundaries and any alignment of entries and wraps.

Right now `take` walks a stretch of samples. For each one it writes the frequency and the absolute change into the two histories and adds the differences into `historySum` and `deviationSum`. When `historyIndex` reaches `kHistory` it resets to zero and calls `recomputeSums`. The outer loop cuts stretches at the block's end, the next history wrap, or the next entry. At an entry it takes one sample and reads the mean and deviation from the sums. So the sums are rebuilt afresh at each wrap and read only at entries. The comments give an entry every 200 samples and a wrap every 100. That means every addition made between an entry and the last wrap before the next entry is discarded unread. Yet those additions are a loop-carried dependency on every sample.

My plan is to keep the histories written on every sample but maintain the sums only in a "live" window. That window runs from the last wrap before an entry up to that entry. Outside it, `take` just stores the frequency and the change. I don't want to lose the fresh rebuild, so I move `recomputeSums` out of the wrap handling in `take`. Instead it runs where the sums are about to be needed: when a live stretch starts at `historyIndex == 0`, and right after an entry's own sample wraps the history. A live stretch that starts at a wrap sees the same history contents the old post-wrap rebuild saw. The additions that follow then happen in the same order. So the value read at an entry should be identical, not just close. I prefer this to something like summing only at the entry from the history arrays. That would give different floating-point results from the running sums the current code reads.

Deciding liveness needs care. A stretch is live when the entry's sample, the one after the stretch, comes no later than the wrapping sample, so the test is `toEntry + 1 <= toWrap`. If that holds, `toEntry < toWrap`, so a live stretch never ends on a wrap, and the wrap handling inside `take` only has to reset the index. The entry's single sample is always taken live. If it lands exactly on the wrap, the rebuild afterwards gives the same sums the old code had at that moment. When a block ends mid-window, the next block's stretch sees the same distances to entry and wrap, so it is live again and continues from the stored `m_historySum` and `m_deviationSum`. When a block ends in a non-live stretch, those stored sums are stale. The next use should always follow a rebuild at a wrap. I still need to check that nothing else reads the stored sums between blocks, for reset or state inspection.

I also want to look at how the state is initialised. The first block may start with `decimationCount` at zero, and the live window may begin mid-history before any wrap has happened. In that case the carried sums have to be valid from construction. That probably holds, but it needs a look.

A test should feed many blocks through the tracker and compare every ring entry, bit for bit, against a reference that updates the sums on every sample and rebuilds them at every wrap. It should cover block lengths that split stretches on both sides of a live window, entries that fall exactly on a wrap, and the start-up entries where the mean is still zero.